The time trial tests still reach into the window's state and overwrite fields in place, for example `window.state().TimeTrialScore = 9`. They also include number text from the old practice folder. The tutor's state is moving behind a session object, and the screens are going to redraw themselves from session signals. Once that happens, the window will no longer hand out a writable state, and these tests will stop compiling. They need to set up state through a supported test path, read state through a const view, and include the relocated rules headers. The scenarios they check should stay the same.

Right now these time trial tests arrange their preconditions by writing straight into `window.state()`. Some examples are setting `TimeTrialScore` to 32767 before an answer, forcing `TimeTrialFirst` and `TimeTrialSecond` to 6 and 6, planting `Operand1 = 77` and `Operand2 = 88`, and setting `LevelCode = 9`. One test also keeps a mutable `TutorState &state` reference and zeroes the trial operands on every loop pass. All of this depends on the window exposing its state as a writable reference.

The screens are now being reworked around a `TutorSession` that owns the state and emits signals such as `timeTrialProblemChanged`, `scoresChanged` and `operationChanged`. `TimeTrialScreen` will hold the session instead of a `TutorState &`, and it will draw labels in `showProblem` and `showScore` when those signals fire. The window will therefore probably offer only const access to state. Direct writes from a test either won't compile or would slip past the session without any notification. Either way, the tests need another route in.

I'll use one helper in the test support code, `testsupport::changeState(window, lambda)`, which hands the lambda a mutable `TutorState` and applies the result through the session. Adding setters for each field to the window would be the other obvious route. I'm not taking it, because it would grow the production surface just to suit tests, and the tests poke at many different fields. A single lambda-based helper keeps every such write visibly a test-only setup step. It can also group related writes, like first and second together, into one change. The helper's own implementation still needs checking: I need to confirm that it routes through `TutorSession::restore` or something equivalent, so that the signals fire and the labels match the values a test plants.

The loop in `settingsCommandsRedrawTheTrialProblem` needs some care. It can keep a reference for reading, but that reference becomes `const TutorState &`, and the per-iteration zeroing goes through `changeState` with a lambda that captures nothing. The assertions afterwards read `state.TimeTrialFirst` through that const reference. This only works if `changeState` updates the same state object the reference points at, or copies into it, rather than swapping in a fresh object and leaving the reference dangling. I'll check that too. The comment about zero lying outside every level's range stays true, so a redraw still always replaces the planted value.

The includes also move: `practice/number_text.h` becomes `rules/number_text.h`, matching the other test files and the screen sources. Other tests that write state directly need the same conversion. That includes the settings tests that zero `Operand1` and the startup test that sets `LevelCode` and `Operand1`.

What the tests should keep checking stays as it is. The score should stop at 32767. Text without a digit should cost the point even when the expected answer is 0, while "0" earns it. The trial should never touch the practice operands. Settings commands should redraw the trial problem only when they are supposed to. An unknown level code of 9 should draw as expert and settle to 4, with operands in the expert range. Opening the game should show an idle game for the chosen operation. Running these unchanged assertions on top of the new setup path is what shows that moving to the session has not changed behaviour.